The generator for random frames of the kind real files carry, along with the small scaling helper it relies on, lives privately in one test file. Those frames are products of arbitrary turns, exact quarter and half turns about world axes, mirrors, uneven scales and shears, then a move. Other tests now need the same frames, for example tests that check where the plug-in finds a part's pivot, why it keeps a part, or whether rounding decides the outcome. Every test should draw from one shared distribution, so that the suites agree on what a "real" frame looks like and seeded runs stay reproducible.

Right now this test file defines scaling(x, y, z), which sets the three diagonal entries of an identity matrix, and a one-argument scaling(k) for uniform scale. It also defines random_frame(SplitMix&). That function multiplies one to four factors and finishes with a translation drawn from -20 to 20 on each axis. Each factor is one of five kinds: a shortest-arc rotation between two random directions, a quarter or half turn about a world axis, a mirror on one axis or no change at all, an uneven scale between 0.2 and 5, or a shear. Because all of this is file-local, no other test can reuse it without copying it, and copies would drift apart.

I plan to move scaling and random_frame into a shared header, random_frames.h, and include it here. The alternative the code suggests is to copy them into each new test, but I reject that because the distribution is the point: if one copy gained or lost a factor kind, the suites would quietly test different populations. The header needs the definitions to be inline, or it needs a separate source file, so that including it from several test files does not produce duplicate symbols. random_frame also calls turn and refhost::rotation_between. This file's own scaled_turned_about_y_and_moved still calls turn and scaling(2). So I still need to check that turn is reachable from wherever the header lives, and that it is not defined twice once both this file and the header provide it.

The body of random_frame must move unchanged. The order of the rng.below and rng.uniform calls determines which frames a given seed produces, so reordering them would change every seeded case in this file and in any test that shares seeds with it. The odd mirror case, which writes -1 into a random slot of the upper 3x3, on the diagonal or off it, and then rebuilds the matrix through scaling from the diagonal alone, should keep its exact behaviour as well.

For testing, the existing tests in this file should pass unchanged with the helper coming from the header. That pins down that the move altered neither the distribution nor the draw order. The new users, such as tests of pivot_of, no_direction_because and rounding_decides, can then draw frames from the same source. A build that links several test files which include the header confirms there is no duplicate-definition problem.